Opening the vehicle card or the vehicle photo slideshow only prepares the photo folder. If the data folder is not set up for sharing, the user still gets the unshared-folder notice, even though nothing is being saved. Opening a window should stay silent. A real save should still warn.

Today both FormShow handlers call rtl::CreateFolders on the photo folder and swallow FileError. That goes through OpenFolder and the make check, and when the folder is not shared, TellUnshared fires the notice on the notice thread. The catch hides the error, but the user has already seen the message. I don't want to lose that notice globally, because a save must still say what is wrong. So I need a quiet mode scoped to the moment of preparation. I'll use an RAII guard that sets a thread_local flag and gives back the previous value, so nesting works and other threads are untouched. TellUnshared checks the flag first.

Rather than repeat try/catch plus the guard in each window, I'll give rtl a TryCreateFolders that returns false on FileError and stays silent. Both forms then use it. Any other caller that creates folders just to prepare them probably needs the same look.

A test should check three things: no notice while the guard lives, the notice comes back after it ends, and restoring works when guards are nested.